The hang meter and the cockpit view's shake each flip their own frame toggle. In real flight they should share one toggle, but today they are kept apart. As a result, the view shakes every other frame even for light, hang-launched aircraft, where the meter's flip is meant to cancel the shake. I want the meter and the view to turn the same toggle, so that these aircraft never shake while the meter is shown.

Right now DrawPanelMeters flips PanelView::FrameToggle between 1 and -1 whenever the pylon/hang meter is shown for an aircraft with a launch speed of at most 10 and an altitude above -1. It uses that toggle to jitter the red airspeed line. The cockpit view also has a FrameToggle (CockpitView::FrameToggle), which its shake computation turns over afterwards. Because the panel keeps a separate copy, the two flips never meet, so the cancellation that should happen doesn't. The view shakes on alternate frames, and the panel's toggle just drifts. The panel-and-HUD wrapper even resets it to 0 afterwards, as if it were a per-frame value.

I'll drop the panel's copy and have DrawPanelMeters take an int16_t& frameToggle that the caller owns. This is better than having the panel reach into the cockpit view, because it keeps the panel free of any view dependency. The cockpit view's draw hook passes its own FrameToggle. The standalone wrapper uses a local set to 0, which replaces the reset after the overlay. I'll also update the header comment to say whose toggle this is.

A test should hook DrawPanelMeters into the cockpit view and draw four frames under heavy load with SpeedMode 1. With the meter on, no frame should shake. With the meter off, two of the four should.